The serial client checks that a meter reply is well framed (head byte, expected reply code, end byte) in two places. The measurement request and the display request each spell out the same three byte reads and comparisons, so the two copies can drift apart when the frame format is touched. The code that builds the received frame also pads a short reply by hand in several steps. I want one shared framing test used by both requests, and a simpler frame build. Accepted and rejected replies, frame lengths and stored buffers must stay exactly as they are today.

Today ReqMeasure and ReqDisplay each call ReplyByte for index 0, index 1 and the last index, then compare against RspHead, the expected reply code and FrameEnd. ReqMeasure adds a length check against MeasureReplyLength(mnModel). ReqDisplay accepts on framing alone and leaves the display state in the receive buffer for the virtual meter. The framing logic is identical apart from the code. I will factor it into a small helper in the file's anonymous namespace that takes the reply and the expected code. The length check stays at the ReqMeasure call site because it depends on the model and does not apply to the display reply. I will keep the reads in the same order (head, kind, last) and perform all three before comparing. Whatever ReplyByte does with a reply too short to index is then unchanged. A one-byte reply, meaning nothing was received, still reaches index 1 exactly as it does now.

ReceiveFrame currently takes buffer.left(count + 1) and appends a zero if that came out short, which yields exactly count + 1 bytes with a trailing zero when the window cut the reply. Resizing the buffer itself to count + 1 with zero fill gives the same bytes. It truncates when the buffer is longer and pads when it is shorter, and it drops the temporary. maRxBuffer and the return value are still that same array. The zero-fill form of resize needs a Qt version that provides it, so I should confirm the project's minimum version.

Tests should pin down several cases. ReceiveFrame returns count + 1 bytes ending in a zero, and a count of zero still clears LastRxSuccess. For both requests, a wrong head, a wrong code or a wrong end byte leaves the reply unaccepted. A correctly framed measurement reply shorter than the model's length is also rejected, while a correctly framed display reply is accepted.